When a page is shown, or when focus moves by Tab, the control that should have the keys often does not really get them. The scene reports focus on the proxy item, but the embedded widget inside it has no focus. As a result no focus frame is drawn, and assistive technology is never told which control is focused. This is worst on a page shown for the first time. A row or a combo box's drop-down can also take over as the active panel and steal the keys. Keyboard and screen-reader users need the focused control to be real and announced.

Today giveFocus only switches the active panel when the item sits inside a panel that is not active, and then calls setFocus on the item. For a page control, item->panel() is null, so nothing is activated. The scene, though, makes the first panel that appears active when none is, which can be a row or a combo's drop-down (Qt creates that panel as soon as assistive technology asks for the list's entries), and that panel then holds the keys. So I compare activePanel() with item->panel() and set it whenever they differ, including to the item's own panel. Together with the page itself becoming a panel, this makes the page's controls win.

The other half is the proxy. QGraphicsProxyWidget hands focus to its widget only if the view has focus at that moment, so the inner widget can stay unfocused. That means no frame and no accessibility focus event. When the item is an MWidgetController whose widget() has no focusWidget(), I focus control() directly with the same reason. I keep this to that case rather than refocusing every time, so I don't churn focus events.

On a page shown for the first time, even that happens too early, because the showing isn't finished. So in showPage I post a zero-delay singleShot that gives focus again to the scene's current focusItem. I guard it with a QPointer and checks of m_page and topDialog() so it does nothing if the page was deleted, replaced as m_page, or covered by a dialog. A test should show a fresh page and then check that the inner widget has focus, that the scene's active panel is the page, and that a combo's drop-down existing beforehand doesn't steal the keys.